Only the OpenStreetMap API gets a warning before a large download today. A box that needs hundreds of Overpass tiles starts straight away, even though a public Overpass instance lets one user make only about 500 queries a day. A selection with no width or height also starts a run that cannot fetch anything. Before starting, the main window should ask when Overpass would exceed 500 tiles, with its own title and wording, and No should be the default. A selection without area should start nothing and say so in the status bar.

Right now `MainWindow::startRun` checks only one case. When the source is the API and `AreaCount::of(area, Api).toDownload(mode)` is above `AreaCount::maxApiRequests`, it asks a question titled "Download from the OpenStreetMap API" and quotes the Overpass count as the alternative. Every other case goes straight to a new `DownloadWindow`. That includes Overpass at any size and a degenerate rectangle. The command line has the same check in its own copy: it gives a usage error for the API only, and `--force` overrides it. The two copies have already drifted in wording, so adding the Overpass limit by hand in both places would make that worse.

So I want one place that looks at an area, a source and a fetch mode and gives a verdict: go, ask first, or no area. The same place should also supply the dialog title, the question text, the no-area message and the command-line wording. `MainWindow` then puts up the status message and returns on no area, asks on ask-first, and otherwise starts the run. The command line accepts only go, or ask-first together with `--force`. Any other verdict becomes a usage error. I am replacing the `AreaCount` include with `RequestPolicy` in both callers. Other users of `AreaCount` still need a look. The planner may also refuse an area as too large to plan. In the GUI I let that start its run, because the run reports it in its log. On the command line it counts as a usage error.

The limits are exact comparisons. The API asks only above 1,000: the 32 × 32 box of 1,024 pieces asks, and a box of 1,000 pieces does not. Overpass tiles are a quarter degree. A box over 37–55 east and 6–8 north is 72 × 8, which makes 576 tiles and must ask. A box of exactly 500 tiles must start without asking. So Overpass should use the same strictly-greater-than rule, with 500 as its maximum. The Overpass question names the count and the 500 limit. It mentions the public instance's daily allowance of about 10,000 queries and 1 GB, and ends "Download anyway?" under the title "Download from the Overpass API".

The no-area case is a rectangle of zero width, or zero height, after selection. It must not open a dialog and must not create a `DownloadWindow`. Instead it shows "The selection has no area: nothing to download" in the status bar. On the command line it becomes a usage error (status 2), and the epilog should list it with the other problems found before any request.

In the test I rename `manyApiRequestsAsked` to `manyRequestsAsked`. The boolean "asked" column can no longer describe every case, so I replace it with an expected question (empty when none is expected) and a "starts" flag. When a question is seen, the test pins the source-specific title, the exact text and `QMessageBox::No` as the default. When nothing should start and no dialog appears, it checks the status-bar message. In both cases no `DownloadWindow` may exist. The rows cover API at 1,024 and 1,000 pieces, Overpass at 4, 576 and 500 tiles, and a zero-width API box. The existing comment on the large box says Overpass needs 1 request, but the expected dialog text says 4, so I correct the comment to 4.

The `--force` help and the usage error should now mention both limits. The help text takes its numbers from the policy's constants, so the CLI and GUI cannot disagree.